The case player can only drive the main window's copy command or the command line, so nothing plays the mode that joins neighbouring triangles through the engine's call. Cases for that mode in tests/pairs cannot be checked the way the other case folders are. I want such a case to play at every read block and thread count and to report the same end boxes the copy command would. The part of that mode that reads a long run of face lines a second time should also be exercised, because small test files never make a run that long.

Today `run` gathers the `>` answers from the steps. It then either feeds them to `copyOBJ` through `testwindow` or, when `cli` is set, plays the command line. Neither path sets `Options::pairs`, so joining neighbours is only reachable by calling `quadrify` with `facemeld::Pairs::neighbours`. A case that wants that mode needs its own route. I'll mark it with a global `pairs` flag read from the case, the same way `noasan` and the other markers are, and I'll set it in `main` before the plays start.

In that route I call `quadrify` directly with the answers mapped onto `Options`. A first answer of "y" sets `dropnormals`, and the second answer gives `limit` through `stod`, with 5 when it is missing. I need to confirm 5 is the copy command's default. The engine's call shows nothing, so I write into `shown` the boxes the command would leave at its end. When no triangles are found, that includes the "may not be a mesh file" box. Then comes the count of triangles found and pairs joined. This lets expected output in the case folder be compared exactly as for other cases. `run` returns whether `failure` is `none`. Because `pairs` is tested before `cli`, any later command-line play of such a case would also go through the engine's call.

There is a second need. The header gives `Work` a `window` of 4 << 20: a run of face lines longer than that is read again once it has been decided. Test cases are far smaller than that, so the re-read path would never run. Rather than building huge inputs, I'll pass a window of 0 at block 7 and keep `Work().window` elsewhere. At block 7, every run is then read again, across both thread counts and with the pausing hold. Blocks 1 and 1 MiB keep the ordinary path, so both paths are compared against the same expected copy.

The header comment must say that a case in tests/pairs goes through the engine's call and is read again at blocks of 7. Tests should pin down three things. The copy is identical at every block, thread count and window. The boxes match. An input with no triangles gives the non-mesh box and still succeeds or fails as the engine reports.